When a save fails, the error message always says the file on disk was not changed. That is false when a file with hard links was written in place and its old text could not be restored. The message should say where the old text is kept instead, both in the editor and on the command line.

Today saveFailed and writeFailed take a ready-made reason string, so they can only append a fixed ending. saveFailed adds "The file on disk was not changed; the script is still in the editor." Once the reason is only a string, the message can no longer tell a failed save that left the file untouched from one that wrote a hard-linked file in place and could not restore it. To say where the backup lives, the message needs the FileError itself. So both declarations in this header take the error and maxInputBytes, and the shared couldNotSave builds the sentence from the error's kind.

A BackupKept reason carries the backup name, then a newline, then the system's reason. FolderRefused already splits its reason the same way, so both can use one helper. The callers in the save command and in createScriptFile have to pass the error through. standardOutputFailed still takes a reason string, because there is no file on disk in that case.

Tests should pin down the in-place case: the system reason appears and the backup path is quoted. They should also check that the ordinary case still says the file was not changed.